The beat detector's unit tests have drifted past unit scope. The Corvane test file reads a recording from shared data and scores every detection method against its annotations, so it depends on the records reader and the comparison code, and it quietly skips when the data is missing. Other cases probe one-off stress inputs that the test names do not describe. I want these tests to be self-contained, each named for the behaviour it actually checks. Recording-level accuracy belongs with the record-based evaluation, not here. The heart-rate module tests should be tidied the same way.

Today the Corvane test file opens the `mitdb/100` recording under `TESSIVAR_SHARED_DATA`. If the header is absent it calls `GTEST_SKIP`. Otherwise it converts channel 0 to int16 by scaling the physical values by 1000, collects the beat annotations, and runs the offline `findRPeak` plus every method in `kMethods` at 360 Hz. Each result goes through `compareBeats` and must reach 0.99 sensitivity and positive predictivity. That single test is the only reason the file includes `<fstream>`, `records/wfdb.hpp` and `records/beat_compare.hpp`. It couples a detector unit test to file parsing and scoring, and its result depends on whether the data happens to be installed. I am taking it out, along with those three includes. Recording accuracy is better judged where the record tooling lives; whether an equivalent check already exists there still needs a look.

Two other cases are stress probes rather than contract checks. The silent-input test also feeds a "wild" signal: a ±30000 square wave toggling every 50 samples with a beat train scaled down by 100 on top, for a 60000 range. The restart test builds a detector with minHR 1 and puts a 12 s gap in the beats. It expects at least 7 detections after sample 20000, even though the search-back window outgrows the rings. Neither matches the test names. The silent test is about constant input and the one-beat reporting delay. The restart test is about `initBeatDetect` zeroing `qrsCount` and `rrCount` and reproducing the first run, plus refusing bad configurations.

I am dropping both cases and keeping the constant-level inputs, 0 and -32768, which fit in a loop over levels. Because the long-pause part goes, `RestartLongPausesAndBadConfigurations` would no longer describe its body. I am renaming it to `RestartBehavesLikeANewInstanceAndBadConfigurationsAreRefused`. The remaining assertions stay as they are: `ASSERT_FALSE(first.empty())`, the zeroed counters, `h.feed(x) == first`, and the log-captured bad-configuration loop. `<algorithm>` and `<cmath>` stay because other helpers may still rely on them. I should confirm nothing else in the file used `std::ifstream` or the records namespace before removing the includes.

The heart-rate tests get the same treatment. `LearningAgainClearsAndTheNextBeatOnlyAnchors` fed 40000 samples and checked a loose beat count of 22 ± 2. Its real point was that `hrEnterLearning` sets `isFirstBeat` and clears `rrArray[0]` and the lead buffer. That fits inside `SettingsAndPatientClassReachEveryRestartOfTheDetector`, which already calls `hrEnterLearning`. There I feed 12000 samples of rhythm first and assert `rrArray[0] > 0`, so the clearing is meaningful. After re-learning I check `{1, 0, 0}`. The `hrCalcState()` reference moves to the top of the test so both uses share it.

In `BadFramesAndCallsOutsideARunAreHarmless`, rewriting all 18 leads every iteration adds nothing. I start the frame at `INT32_MIN` and flip one lead per step with `^= -1`, which swaps it between the two extremes. The return code and the `leadCount <= 18` bound go into one assertion tagged with `n`, so a failure names its iteration. The lead-count pattern of 40, -3 and 18 stays as it was.

The tests should still pin down the following. Constant input yields no beats for every method. A single accepted beat is counted but never reported. Restart behaves exactly like a fresh instance. Bad configurations are refused. Re-learning in the heart-rate module clears state that was previously non-zero. Extreme frames and out-of-range lead counts return 0 and keep `leadCount` bounded.